The test sources do not match the project's formatter. Adjacent string literals sit on one line, and some comments, initializer lists and long calls are aligned by hand. Running the formatter produces churn, so the tests should be brought into its canonical layout without changing behaviour.

In the StripVerbatimPrefix test, the non-UTF-8 cases are written as two adjacent string literals on one line, for example "\\\\?\\a\xFF" followed by "b". The split is deliberate. Without it, the hex escape would absorb the following 'b' and produce a different byte. The formatter wants each piece of a concatenated literal on its own line. The same applies to the final path_text expectation. The other test files have the same kinds of drift: trailing comments with misaligned spacing, long initializers that wrap differently, raw-string continuations, and brace lists that get bin-packed. So this is a whole-suite formatting pass, not a single-file fix.

I won't merge the literals or rewrite them with other escapes. The split is what keeps \xFF as one byte, and the formatter keeps the split, only breaking the line between the pieces. That means the bytes under test stay identical. Everything here is whitespace only, so no test expectation changes. The check afterwards is that the suite still passes and that rerunning the formatter leaves the files untouched.